The demo shop's seed can date today's activity after the moment it runs. A shop in India seeded at 01:30 or at 13:37 local time can show sales, their ledger entries, other sales or an exchange dated later than "now". Today's sales can also fall out of step with their invoice numbers. A bill the clerk makes right after seeding then does not list after the demo's sales, so the demo looks broken. Everything the demo did today should fall between local midnight and the seeding moment, with today's sales in invoice-number order.

`demo::seed(store, now)` dates its records by the shop's days, and an existing test already checks which day records land on. Nothing yet checks the time of day within today. My guess is that today's records get clock times that can lie past `now`. That would happen when the seed runs early in the night, when only a short while has passed since midnight. Sale numbers and moments could also drift apart. The remedy belongs in the seed, which still needs a look. What I am adding here is the test that holds it to the rule.

I will write a test under `ShopZoneScope(330)`, the +05:30 zone. It seeds twice. The first run is at 20:00 UTC on 14 December, which is 01:30 local on the 15th and leaves only ninety minutes of "today". The second run is at 08:07 UTC, which is 13:37 local. For each run I compute local midnight with `localMidnight(localDayKey(now))`. For each of SaleInvoice, MemberTransaction, OtherSale and Barter, I skip documents whose `createdAt` is before midnight and require every remaining one to be strictly earlier than `now`. Today's SaleInvoices, sorted by `invNumber`, must have strictly increasing `createdAt`, so no two can share a moment.

The early-night run is the edge case. An easy way to pass would be to push today's work back into yesterday, and the test would then have nothing to check. So I also require that at least four records fall today. That keeps the demo's "today" real even in a ninety-minute window. Strict less-than against `now` makes sure that a bill made at the seeding moment sorts after everything the demo made.